When standard output cannot be written, for example because the disk is full or the reader has closed the pipe, scenario_builder still exits with the command's own status. That status is usually success. A listing, picture or help text that was cut short should instead make the program report the failure on standard error and exit with a failure status, so scripts do not accept truncated output.

Right now run_command_line parses the options, calls run_guarded, calls close_status and returns the status unchanged. Nothing ever checks whether the writes to std::cout worked. Stream errors only set the stream's state bits, and buffered data may not be written until the very end, so a full disk or a closed output goes unnoticed and the process can exit with success. I could check std::cout in every command, but one check after the command runs covers listings, pictures and help output together, and it also catches a failure that only happens when the buffer is flushed. So I flush explicitly, test the stream, print one diagnostic to std::cerr, and return kUsageOrPlatform in place of the status.

This check takes priority over the command's own status, so a failed command whose output also failed still returns kUsageOrPlatform. The early usage_error return is not affected. Tests should write to a closed or failing stdout and confirm a non-zero exit and the message, and confirm that normal runs keep their status.